When code sets a text on an edit or static control that is longer than the control's text length, the transfer buffer holds only what fits, so the rest is lost. This can happen with a builder's long stored text. Such text should be shown whole. The user should be able to change it or delete from it without losing the rest. They should not be able to make it longer than the limit.

Today TStatic::Transfer reads the field with strnlen up to TextLen and writes it back with GetText into a TextLen-sized char array. So a text longer than the array is cut on the way in and again on the way out. Worse, deleting one character from a long name keeps only what fits in the field. I am routing both directions through the transfer_text helpers, SetTransferText and GetTransferText. The field still holds the prefix that fits, and the whole text travels beside it. I am not widening the transfer arrays, because their sizes are part of the record layouts. A field that other code has rewritten must give back its own contents, not the kept text. The dialog test checks this by writing "Other" into the field with snprintf.

The edit header comment has to say the new rule. A text length of N still limits what the user types to N-1 characters, but a longer text set by code is shown whole, and the user may edit it or delete from it without growing it. The LimitText comment should say it bounds how far the user may type the text, not what the edit holds. I expect TEdit's own enforcement of the limit needs reworking to match, and that still needs a look. The tests should pin three things: the text shows whole, deleting its first character loses only that character, and a multi-line text with CR LF round-trips unchanged.